There is no test for what the adapting driver does when a capture has perfectly straight, non-band-limited edges. In that case the eye top is flat, many columns tie for widest, and the windowed clock loop under `iSSCMode = 1` can walk out of its window even on a clean capture. The outcome should be pinned down: such a run must report a clock-recovery error with a readable message, not succeed silently, while a smooth-edged capture of the same signal still locks.

The existing adapting-driver tests build an NRZ capture, wrap it in `DriverWave`, set `BaseParams()`, call `Adapting(&dfe, 2)`, enable `iSSCMode = 1` and expect `TdCdr` to return `Velk_SUCCESS`, then call `ResetCompData(nullptr)`. None of them varies the edge shape. With `siggen::EdgeShape::linear` and no band limit the eye top is flat and the widest-column rule picks the first tied column. As the comment I am writing puts it, that is column 1 and an error of -49 columns in every block. That error drives the windowed loop's position out of its window, and the driver reports the clock-recovery status.

Changing the tie-break to the middle of the tied run is the obvious alternative. It would also move the adapted positions of band-limited captures, and those already lock with a single widest column. So it is a separate decision with wider effects, and I am not making it in this test. What this test does is make the current behaviour explicit, so that any later change to the selection rule shows up here.

The test loops over linear and smooth edges with `Nrz(12000)` and the same setup as its neighbours. For linear edges it expects `Velk_ERR_CLOCK_RECOVERY`, and it checks that `Velk_Status_Message` contains "Unable to recover clock" so the failure reads clearly to users. For smooth edges it expects `Velk_SUCCESS`. Comparing the message needs `std::string`, so the file needs `<string>`. Each iteration calls `ResetCompData(nullptr)` so that state does not leak between the two shapes.